The helper that explains why no exFAT drive is mounted reads as a string of separate early returns for what is really a single choice among four answers. Its unset-variable message is also wordier than needed. I'd like it tidied into one compact expression, with the same outcomes and a shorter message.

Today `WhyNoExFat` checks three things in order and returns the first answer that applies. If `ExFatFolder()` is empty, it says DAZU_TEST_EXFAT is not set. If `QStorageInfo` reports that folder as its own root path, a drive is mounted and it returns an empty string. Otherwise it returns the contents of the ".why" file the mount left beside it, or "not mounted" if that file cannot be opened. The logic is fine, but it is really one decision spread over four statements. A single chained conditional expresses it more directly. I'm not adding helper functions for such a small function.

The ordering has to survive the rewrite. `why.open` must still be attempted only after both the empty check and the mount check fail, and the chained conditional guarantees that. Constructing the `QFile` up front is harmless even when the folder is empty, because nothing opens it on that path. `QString()` is the same empty string as `{}`, so callers that test for emptiness behave as before. The only visible difference is the unset message, which now ends "ctest mounts it". A test should pin down that wording and that a mounted drive still yields an empty reason. Any test or skip output that matched the old "mounts the drive" text probably needs a look.